The CD sector sizes (2352 raw, 2048 user data, 2324 Form 2 payload) are typed out as bare numbers in the CGetCDData copy class and in several other places. Each copy could drift from the others. The sizes should come from one shared definition, so that every reader and copier agrees on the sector layout.

CGetCDData declares its own constants. kRawSectorSize is 2352, kUserSectorSize is 2048 and kForm2PayloadSize is 2324. The directory browser, the sector dump, the test disc builder and the device command code each repeat the same numbers. The browser also keeps its own raw-payload rule, which checks the sync bytes and the sub-mode Form 2 bit. With the shared disc/SectorLayout.h in place, this class should take its sizes from disc::kRawSectorSize, disc::kUserDataSize and disc::kForm2PayloadSize. I could drop the class constants and point callers straight at the disc namespace, but CGetCDData::kRawSectorSize and the others are probably used by other code. So I keep the names as aliases, and the public surface does not change. The types stay std::size_t, which matches the header.

The other copies move to the same source in the same change. The browser keeps two of its names with using-declarations and defines kUserSectorSize from disc::kUserDataSize. The dump header casts to int, since its constants are int. A test should confirm that the class constants still equal 2352, 2048 and 2324, and that a raw Mode 2 Form 2 sector still yields a 2324-byte payload.